Number-parsing helpers are duplicated across the code: the device cycle has its own "first number in the COM entry" routine, next to the COM port code's NumberInText, and two separate copies of a whole-integer parser exist. I want one shared set of number-text helpers so every caller parses the same way.

Today device_cycle_text offers FirstNumberIn, and this test file checks it against COM entries such as "COM12 - USB Serial Port". The COM port code has NumberInText(text, k), which does the same job for k == 0. The profile file and the cell kinds each keep a private ParseWholeInteger with slightly different signatures. I am moving these into one shared platform header. Callers that used FirstNumberIn will call NumberInText(text, 0), and cell_kinds will use the optional<int> form. That lets this file drop its FirstNumberIn test and keep only the ParseDecimal cases.

One edge case needs a look. The old test expected "COM99999999999" to give -1, but NumberInText as currently written saturates at INT_MAX. The COM number for that entry may therefore change, and I need to decide which result the shared helper should give. The tests for the shared helpers should pin down several things: the k-th run of digits, -1 when there are none, -1 for empty text, how overflow is handled, and for ParseWholeInteger the sign handling and the exact int limits.